The main till form holds the whole sale session in its own scattered members. That covers the signed-on clerk, the current bill id and lines, the modes, the keypad, the register rows, the price query, the till-session check and journal writing. The rules about who may sign on, clock-in and training mode live in the form too. That makes them hard to test or reason about apart from the screen. Move that state and those rules into one sale-session object the form owns. The till-day and manager actions (open/close till, cash movements, Z reads, forced clock-off, reprint) should then behave exactly as before while reading from it.

Today the till-day code reads its state straight off the form. `OpenTillForDay`, `RecordTillCashMovement`, `CloseIncorrectTillOpening` and `RunReconciledZRead` guard on the form's own `TillSessionIsOpen()`. Every store call that records who acted passes `FClerk.UserId` and `FClerk.UserName`. These are `OpenTillSession`, `RecordCashMovement`, `CancelOpenTillSession`, `SaveZRead`, `CloseTillSession` and `ForceClockOutAttendance`. The reconciled Z read drops the last bill by zeroing `FCurrentBillId`. The forced clock-off and the previous-receipt reprint write to the journal through the form's `AppendJournalEvent`.

The problem is that clerk identity, bill state and the journal are all fields and helpers of `TfrmMainPOS`. Refund mode, the clerk guards and register building reach into the same members, such as `FModes`, `FKeypad`, `FRegister`, `FPriceQuery` and `FCurrentBillLines`. So there is no seam where the sale rules can be exercised without the form. The clerk-session file already holds sign-on lookup, trainee detection, refund/no-sale permissions and the manager-validity check as form methods. Those are rules, not screen code.

I'm going to gather this into a single `FSale` member. It exposes `Clerk()`, `Bill()`, `Modes()`, `Keypad()`, `Register()`, `PriceQuery()`, `SignedOn()`, `ClerkIsTrainee()`, `TillSessionOpen()` and `AppendJournalEvent()`. The form then only asks it. I could have kept thin forwarding methods on the form, like a `TillSessionIsOpen` that calls through. But that leaves two names for one thing and keeps the form's header as the de facto API. Calling `FSale` directly at each site makes the ownership obvious, so I'll do that across the refund, clerk and register files too. In this file the edits are mechanical. Each `FClerk.X` becomes `FSale.Clerk().X`. Each `TillSessionIsOpen()` becomes `FSale.TillSessionOpen()`. `FCurrentBillId = 0` becomes `FSale.Bill().Id = 0`, and the journal calls go through `FSale`. Some calls get rewrapped because the longer expressions push past the line width.

Edge cases are mostly about not changing behaviour. The lambdas in `RunTillDayStep` capture `this` or everything by reference. `FSale.Clerk()` is read inside them at run time just as `FClerk` was, so the clerk recorded is whoever is signed on when the step runs. The reconciled Z read must still zero the bill id before `ClearRegisterHold` and `RefreshCurrentBill`. Otherwise the closed day's last bill would linger or refresh wrongly. The guards keep their exact message texts ("TILL ALREADY OPEN", "TILL CLOSED", "TILL ALREADY CLOSED"). `Clerk()` and `Bill()` must return references, not copies, or assigning `Id = 0` will not compile. I need to confirm that in the new type.

Elsewhere, the clerk-session file loses its anonymous-namespace helpers and the query methods, and `EnsureSignedOn` uses `FSale.SignedOn()`. The refund file swaps `FModes`/`FKeypad`/`FCurrentBillId` for the `FSale` accessors. The register file reads bill lines and register rows from `FSale`. Its `QuantityText` delegates to a two-argument overload that takes the locale decimal point. Includes the form no longer needs, like `uClock.h` and `uSalesJournal.h`, drop out. The header has to remove the old members and declarations so no stale path remains.

Tests should pin that the till session guard and journal entries come from the sale session. Opening an already open till must refuse with the same message. Cash movements, cancel-open, Z reads and forced clock-off must record the signed-on clerk's id and name. After a reconciled Z read the current bill id must be 0. A trainee must still be blocked from refunds. Where possible these checks should run against the sale-session object on its own, without the form.